Several source lines run well past the project's line-length limit. One example is the static initializer in squeezeCyrillic that picks between the AVX2 and scalar squeeze paths. They should be rewrapped so the code reads and diffs cleanly and passes formatting checks, with behaviour left exactly as it is.

Today squeezeCyrillic sets a function-local static `best` whose initializer sits on a single long line. That line tests squeezePathAvailable(SqueezePath::Avx2) together with simdAllowed(SimdLevel::Avx2), then chooses SqueezePath::Avx2 or SqueezePath::Scalar, and the next line passes it to squeezeCyrillicWith. Nothing is wrong with the logic; the line is simply too long. I considered pulling the condition into a named helper, but that adds an identifier for a purely cosmetic fix. So I break the conditional expression at `?` and `:`, aligned the way the formatter would place them. The static still runs once and the selection stays the same.

The same sweep touches other overlong lines. These include the loop selection in LatinToCyrillic, a few AVX2 helpers and tables, and the fuzzer. In the fuzzer I compute `chunk` once instead of repeating the `> 48` ternary at each use, and the result is the same. No test needs to change. The existing tests and fuzzers should still pass unchanged, and a formatting check should now come back clean.